When a request target is parsed, the image host keeps only the decoded image request, and the cache key has to be rebuilt from it through a separate call. The module, though, needs to see the target's path and query exactly as the client sent them, escapes and empty parameters included, and that raw text is lost once parsing finishes. Parsing should hand back, in one result, the decoded request, its cache key, and the path and query as sent, so callers never rebuild the key or re-split the target themselves.

Right now ParseImageRequest returns an SParsedRequest holding an optional SImageRequest plus an error sentence. The cache key comes from a separate free function, CacheKeyFor, which recomputes NormalisedRequest and converts it with a local Utf8ToUtf16. Inside the parser the target is split at the first '?' into an encodedPath (the slash dropped) and a query view. Both are then picked apart and decoded, and nothing keeps the original slices. Whoever wants to pass the module the target as the client wrote it has no way to get it back. Rebuilding it from the normalised form would be wrong, since normalisation drops empty parameters, decodes escapes and reorders things.

The fix is to have the parser fill in one key object, SRequestKey from jobs/request_key.h. It carries the decoded image, the UTF-16 key text, and the raw path and query. Those get computed once, at the point where the raw views are still at hand. I am splitting the target first into rawPath (slash included, up to the '?') and rawQuery (everything after the '?', or empty when there is none). encodedPath and query are then derived from those, so the decoding logic stays as it is. Once the background has been settled, I emplace the key, copy the two raw views, compute text from NormalisedRequest(request) and move the request in. CacheKeyFor then has no reason to stay. Keeping it next to key.text would leave two ways to get the key that might drift apart.

The local Utf8ToUtf16 in the request parser is only a thin wrapper over DecodeUtf8, and the platform header is already included, so the parser can use NQuarvo::NPlatform::Utf8ToUtf16 instead. That function returns an optional, so it refuses malformed input. A platform source file also has a private Utf8ToUtf16 that substitutes U+FFFD. That has to be told apart from the new one, so ModuleDirectory calls Utf8ToUtf16Replacing. The comment about malformed UTF-8 never merging two paths belongs on the check in CheckedPath. The index page lister and the fuzzer call the platform function too, and they switch from `.request` to `.key`. The fuzzer now checks key->text against the normalised string, not against CacheKeyFor.

There are edge cases in the raw split. "/a.png?" has a question mark but nothing after it, so the query is empty, the same as "/a.png". An encoded "%3F" inside the path is not a separator, so "/a.png%3Fwidth=3?quality=5" gives the path "/a.png%3Fwidth=3" and the query "quality=5". Escapes like "jp%65g", doubled ampersands and leading zeros in "010" stay verbatim in the raw query even though the image request decodes them. The path keeps its leading slash, because rawPath begins at index 0.

In the tests, the existing ones move to parsed.key and parsed.key->image. The round-trip test now compares key->text on both parses and collects key->text. The UTF-16 test checks key->text directly. A new test should pin down the raw path and query for the cases above: no '?', an empty query, escapes and empty parameters kept in the query, and an encoded '?' left inside the path. That makes clear the module sees what the client sent, whatever the key became.